The shared learned-state fixture used by these tests needs its band-level values updated so it matches the state format the code now expects. The other fields and the overall structure of the fixture stay the same, and the fixture should still cover every kind of value.

The fixture kLearnedText is meant to hold "a learned state with every kind of value". Its bandslevel array has a null in the second slot and values such as -45.25 and -33.125. Related changes elsewhere probably treat the band-level array differently, either in which slot a missing value may take or in how finely levels are stored or written back. If so, the current fixture no longer round-trips byte-for-byte, or it no longer reaches the path the tests are meant to cover. I still need to confirm which of these applies.

I am only changing the band levels. The first slot stays at -28.5 and the last at -70.0. The second slot becomes a real number, -29.0, and the null moves to the third slot. The inner values become -46.25 and -33.5. The eqdata, params and version parts stay exactly as they are, so tests that check those parts are unaffected. Any test that checks individual band levels by index, such as the position of the null or specific numbers, has to change with this fixture, so I need to look for those. The tests should pin down that a null in the new slot is read and written back unchanged, and that the whole text re-serializes to exactly the same string.